Backups and restores hang forever when the database server stops answering partway through, for example when a line is cut beyond a switch that still answers. The external pg tools are waited on with no limit, so the clerk is left staring at a frozen screen. Such a run should instead be stopped after the same answer wait the program already uses for its own statements. The clerk should be told why, and the company and backup folder should stay as they were. A restore whose CREATE DATABASE got no answer must not leave behind a database that blocks the next restore of that name.

Right now finishPgTool calls waitForFinished(-1) on the QProcess that startPgTool started. It then checks the exit status and either throws with the standard error text or returns the standard output. Nothing bounds that wait. If the server goes silent mid-dump or mid-restore, pg_dump or pg_restore sits on its socket forever, and so does the caller. Our own statements already get cut after the connection's answer wait. The tools, the bulk of a backup or restore, get no such limit.

A plain overall timeout won't do, because a large restore can legitimately run for a long time. What I want is a silence limit: kill the tool only when it has shown no sign of life for answerWait seconds. I have to decide what "sign of life" means. Output on stdout or stderr counts, but pg_restore reading an archive and pushing COPY data into a socket can be busy without printing anything. On Linux, /proc/<pid>/io gives rchar and wchar, and /proc/<pid>/stat gives user and system time (fields 14 and 15, so indices 11 and 12 after slicing past the bracketed command name). I need to find the last ')', because the command name can contain spaces or brackets. I sum these into one mark, add the bytes collected so far, and poll every 250 ms. Whenever the mark changes, a quiet timer restarts. If it stays unchanged past silentSeconds, I kill the process, wait for it, and throw a DbError that says the tool was stopped because the server did not answer for that many seconds. Socket traffic may not show in rchar/wchar, but receiving it costs CPU time, so a tool blocked on a silent server moves none of the counters. If /proc can't be read, the mark only tracks output. That risks cutting a quiet but busy tool, which is a tradeoff worth a second look on non-Linux builds. A silentSeconds of zero or less disables the cut.

Draining stdout and stderr inside the loop also matters, because the mark counts their bytes. QProcess already reads both pipes into its own buffers while it waits, so a large dump to stdout would not fill the pipe buffer either way. The final reads after the loop collect the rest, and the error path now uses the accumulated stderr. runPgTool and the parallel check in pgCheckScripts both pass s.answerWait.

A subtler case is CREATE DATABASE sent on our own connection whose answer never arrives. The server may have created the database anyway, and the next restore of that name would then hit "already exists". After a failed create that isn't a duplicate error, pgRestore and restoreAsNewDatabase should try to drop it. I only want to drop a database that this statement plausibly made. So on a fresh master connection I check that one of that name exists, is owned by current_user, and has no comment yet; I'm assuming the restore path marks finished databases with a comment, which needs confirming. If it matches, I call pgDropQuietly. Any DbError here is swallowed, since a server that is still unreachable just leaves the cleanup to the next attempt, and the original error is rethrown.

The callers' existing rollback should then undo the partial work. The write to a ".part" file and the restore-over-company path probably handle that already, but the test should prove it.

For testing, a relay fixture that goes silent after a chosen statement is the right tool, with answerWait set to 2. The cases are backup at BEGIN and at COPY, and restore over the company at BEGIN, at COPY and at COMMIT. Each must throw with "did not answer for 2 seconds", keep the company's marker row, leave the backup file byte-identical, and leave no ".part". A final case silences CREATE DATABASE for restoreAsNewDatabase, expects a DbError, and then expects the same restore to go through immediately afterwards.